When Qt destroys a dialog window or one of its widgets, the OnDestroyed handlers run from inside Qt's destructor. If such a handler starts a modal run, for example showing a context menu or calling DoModal on another dialog, that run's event loop hands the half-destroyed widgets events still posted for them. One of those can be a second deferred deletion, so the window gets deleted twice. Until the destruction notice has returned, no modal run should start, and DoModal should return 0.

Today Dialog::impl::CreateFromUI connects QObject::destroyed on the window and on each form widget, and the lambda emits OnDestroyed straight away. Those lambdas run inside Qt's destructor. A subscriber can therefore reach ModalRun::Exec or ModalRun::Popup, or go through DoModal, and spin an event loop while Qt is unlinking the tree. A pending deleteLater for the window gets delivered again and deletes it a second time. Checking each widget with BeingDestroyed is not enough, because the run may belong to an unrelated dialog or menu. The nested loop itself is the danger, whatever it shows. So I wrap both emissions in BaseImplQt::NoticeDestruction, which increments a counter for the whole notice and decrements it on exit. A counter rather than a flag handles nested notices. ModalRun then refuses while the counter is non-zero: Exec returns Rejected and Popup returns nullptr.

In DoModal I put the check before initializeOwner, so a refused run leaves the dialog untouched, and return 0 there. The widget lambda captures the element by value and passes it on by reference. That is fine because the notice runs synchronously. A test should subscribe to a label's OnDestroyed, try both a menu Show and another dialog's DoModal there, and call deleteLater on the window. It should then check that the window is gone, that no loop turned (a zero-delay timer never fired), and that DoModal returned 0. Afterwards a menu should run normally again.